Syncing a DurableFile on Windows does not work today: data written through a file opened by Create (or reopened to append) cannot be flushed to disk, so the durability guarantee the class exists for is not met. Flushing such a file should succeed, and new writes must still land after the existing content and follow one another, without overwriting anything.

Today OpenToAppend asks CreateFileW for FILE_APPEND_DATA | SYNCHRONIZE and nothing else. Append-only access makes every write land at the end, but FlushFileBuffers wants a handle with GENERIC_WRITE access. So the flush the class probably runs on that handle in its sync path fails, and the durability step is lost. The helper FlushOpened already opens its own handle and calls FlushFileBuffers, so the needed access is plain there. Adding FILE_WRITE_DATA next to FILE_APPEND_DATA would not be enough, because the flush still needs the full write right. So I open with GENERIC_WRITE. Once the handle has write-data access, writes go wherever the file pointer is, not always to the end. To keep append behaviour I move the pointer to FILE_END with SetFilePointerEx right after opening. If that call fails, I close the handle and return INVALID_HANDLE_VALUE, so callers see an ordinary open failure.

Every write after that advances the pointer, so writes follow one another. The sharing mode stays FILE_SHARE_READ, so no other writer can move the end underneath us. I also move OpenToAppend into the first anonymous namespace next to FlushOpened and drop the second block. A test should create a file, write to it and sync successfully. It should also reopen a file that already has content, append, sync, and check that the old bytes are unchanged and the new ones follow them.